The journey test fixtures each carry their own copy of the customer-folder path, the bracket-a program path and the tree-node tap helper. Two fixtures hold identical copies. These should exist once, so every journey shares the same folder and program and a change only needs making in one place.

This fixture, which has a ChooseMachine override and a TeachAndSaveTheBracket step, defines CustomerFolder, BracketA and a static TapNode. The OperatorJourney fixture defines the same three members word for word. Both derive from JourneyFixture, so the natural home is the base class. Moving them into JourneyFixture's protected section lets both subclasses inherit them unchanged. BracketA calls InformationFileOf, so the base file needs to include server/ProgramInformation.h. TapNode uses QTest and QTreeWidget, which the base file probably already pulls in, but that still needs a check.

A template or free function would also remove the duplication. But CustomerFolder and BracketA read the fixture's repository member, and the tests call them as members, so base-class members keep every call site as it is. Because the signatures are identical, no test body changes. The check here is simply that both journey suites still build and pass, and that both still resolve the same Customers/ACME path for bracket-a.